A device or group name of megabytes makes the map slow: wrapping its caption costs time that grows with the square of the name's length, and the whole name is kept even though the map has room for only a few lines. Wrapping should take time linear in the name's length. A long caption should show only its start followed by "…".

Today wrapCaption cuts the name into a vector of per-character strings. For each line it measures the whole remaining rest to see how much fits within kCaptionWidth. A long name therefore costs the square of its length, and the full name ends up in the caption. The map can only show a few lines. So I will cap a caption at kCaptionCharacters, which is 1000, and end a cut caption with kCaptionEllipsis. Whatever lies beyond the cap is neither measured nor kept. The header needs <cstddef> for std::size_t.

Capping alone still leaves each line measuring everything after it. So I will measure a window of the rest that starts at 16 characters and doubles while all of it fits. This relies on a longer text never letting more of its start fit. I will also walk UTF-8 byte offsets directly instead of building the character vector, keeping a stray continuation byte with the character before it. The header comment should promise linear time.

Tests should pin down three things:
- a name cut at exactly 1000 characters, plus the ellipsis;
- a name of exactly 1000 characters, which stays whole;
- multibyte characters at the cut.

The presenter's tree probably needs its own cap as well.